Every key press in the reply compose screen clears and redraws the whole text band, even when only one line has changed. That is wasted work on every keystroke, and on e-paper it probably means more of the band gets refreshed than needed. A key press should redraw only the lines it actually changes. The result must still be pixel-identical to a full redraw for every kind of edit: typing, new lines that scroll the band, a word wrapping onto the next line, and deleting back to empty text.

Today Compose memsets every row from kBandTop up to KT - 20 to white. It then draws the last BandLines() lines of typedLines with ui::text, and adds a grey hint when the text is empty. Nothing about the previous picture is remembered, so the band is drawn whole each time. My plan is to keep the lines last drawn on the Renderer, in a field I will call cLines. Compose then compares them line by line with the new ones and clears and redraws only the lines that differ. cLines has to be emptied wherever the band is lost: when the envelope is redrawn for a new key, and in Reset. An empty cLines means "draw whole".

I can't simply clear each changed line's pitch slot. Glyphs with accents, like Å, or descenders can reach past the slot, and clearing a slot could wipe ink from a neighbour that is unchanged. So for each changed line I work out the real ink rows of both its old text and its new text, from glyph top and height. If any of those rows overlap the ink of a kept line, or fall outside the band, I give up and draw whole. This keeps correctness simple and still gives a partial redraw in the common case. When the band scrolls, every line index holds new text, so nearly everything counts as changed. The empty-text hint and the caret line also need care, probably by falling back to a whole redraw.

The test types a script one UTF-8 character at a time. The script covers a blank line, a long wrapping sentence, several short lines that scroll the band, and Å. It then deletes back to nothing and sets the text to "Again" in one step. After each step it compares the band rows of the incremental renderer against a second renderer whose cLines is cleared every time. It does this on both PaperProMove and PaperPro, in rotation 1, and the images must match exactly.